The simulated camera always answers interleaved=0-1 and always frames RTP on channel 0 and RTCP on channel 1. Real cameras may name other channel pairs. We need a fault that makes the sim use a chosen pair, so we can test that the recorder follows the channels the camera answers with.

Today RtspSession frames interleaved media with a fixed channel byte. SendPacket writes 0 into each batched frame. Deliver writes 1 for RTCP and 0 otherwise. The front end matches this: Setup answers interleaved=0-1, and Serve treats only channel 1 as incoming RTCP. Nothing in the session knows its channel pair, so the sim cannot act like a camera that picks different channels. I'm adding a channel to RtspSessionSetup, filled from a new interleaved_base fault. RTP goes on that channel and RTCP on the next. Deliver adds 1 for RTCP, and SendPacket writes the channel byte directly.

The base is one byte and RTCP needs base+1, so SetFault rejects any value above 254. The Transport answer has to print the same pair. Serve should look up the session first and compare the frame's channel with RtcpChannel(), instead of checking for 1. The fault also goes into the usage text and the JSON. The test sets the base to 2 and records in both TCP modes. It checks that enough pictures arrive and that they decode.